When the helper's periodic microphone mute enforcement fails, for example because the audio hardware is not running, the error disappears without a trace. With helper debug logging on, that failure should leave one line on standard error saying the mute enforcement failed and was ignored. With debug logging off it should stay silent. Enforcement must still never throw, since the next tick retries.

Today `HelperServiceController::enforceMute` wraps `setInputMute(true)` in a bare `try { } catch (...) {}`, so an enumeration failure vanishes with no sign, even when debug logging is enabled. The daemon already routes errors it deliberately goes on without through `runIgnoringErrors` from helper_log, which prints a "[VelunorHelper] … failed, ignored: <message>" line only in debug mode. The state-file clear at start-up is handled that way too. Enforcement should use it as well, labelled "microphone mute enforcement", rather than a hand-written catch that logs. That way the wording and the debug gating match the other call sites. The comment should keep the reason for swallowing: the next tick tries again, and a device that stays unmutable already shows up in the mute's own answer.

The test has to capture stderr, and `StderrCapture` lives inside the coordinator fakes header. So it moves into a shared test-support header that both test files include. The microphone test loops over debug off and on and toggles `setHelperDebugLogging`. It checks that enforceMute still does not throw and that the captured lines are either empty or exactly the one line ending in the enumeration error text. Debug logging is reset to false afterwards.